When a build run imports text files into a version that already exists, it overwrites verse texts and leaves no trace of what was there. No one can see which texts a build replaced, or which files replaced them, and no one can take the build back. The verse editor is gaining a history of text changes. A build into an existing version should record itself in that history as one change, named by the input files, so that it can be listed and undone like an edit. A version that the build has just created has nothing to replace, so its texts need no history.

Today phase 2 of `BuildPipeline::ImportTextFiles` opens the target version, starts one `versiondb::Transaction` for the whole run, and writes each accepted line through `writeAcceptedLine`, which calls `m_target->setText` directly. Nothing keeps the old text. Phase 1 decides whether the version exists. If it does not, `copySkeleton` builds it from the template under a staging name and renames it into place, and it returns nothing.

The history engine, `versiondb::History`, takes a `PendingChange` that carries a source, a detail text and an id. It records the text from before the first store of each verse and skips texts that do not change. The change is created lazily, since the test shows `build.id` staying 0 after an unchanged store. So routing the build's writes through `History::setText` with a single `PendingChange` held for the run gives exactly one change for the run whenever any text differs. That fits, because the run already commits as one transaction. The source is `ChangeSource::Build` and the detail is the input files' names, joined by ", ". I'll add a small helper that maps each path through `platform::GetFileName`, so the detail shows file names rather than full paths.

The open question is when to skip history. A freshly made version has only the skeleton's empty texts, so a change that "replaced" them would be noise, and undoing it would only blank the version. `copySkeleton` therefore has to report whether this run actually made the file. The rename can also return `TargetExists`, meaning another build created the version meanwhile. In that case this run's texts go into someone else's version and should be recorded. So I'll make `copySkeleton` return true only on `RenameOutcome::Renamed`, and keep the result in a new `m_madeFresh` member. `PrepareTargetVersion` resets that member each time, so an earlier run cannot leak into the next. It stays false when the target already existed and `copySkeleton` is not called at all.

I could key this off `platform::FileExists` alone in phase 2, but by then the file always exists, so the decision has to come from phase 1. Another option is always recording and letting the history ignore empty befores. That would still create a change row, and it would fight the rule that taking back restores the earlier text.

Lifetime matters. `m_history` refers to `*m_target`, so it must be reset before `m_target`, both at the normal end of `ImportTextFiles` and in `closeAll`. In `closeAll` the transaction still goes first, then the history, then the target. I'll construct the history after the transaction starts, inside the same phase-2 setup, and only when `m_madeFresh` is false. `writeAcceptedLine` picks `m_history->setText` when a history exists and otherwise falls back to the plain store. Both paths keep the rule that an empty text becomes `kNullText`. The header needs the new members and the changed `copySkeleton` signature, and it needs `History.h` included because `PendingChange` is held by value.

Tests should pin down four things. A build into an existing version appears in `changes()` as a single Build change whose detail is the joined file names and whose verse count is the number of texts that actually differed. Lines whose text is unchanged leave no trace. A build that creates the version leaves the history empty. A rolled-back run leaves no change behind, which probably follows from the transaction, but I still need to check that in the history's storage.